Record copies made by CopyDataFrom take their memory from the C heap, outside the project's block pool. A pool allocation failure therefore never reaches them, and tests cannot simulate running out of memory there. The copied block is also sized only to the source's data, but a later LoadCurrent offers LoadSize bytes of that block. Copies should come from the pool and be big enough for a later load.

Today CopyDataFrom mallocs exactly other.DataSize bytes, copies the data in, and marks the block as owned. ReleaseData frees it with std::free. The memory sits outside the pool, so mcpool::FailAllocation cannot make it fail. The size is also a problem. LoadCurrent hands LoadSize bytes of the held block to the loader, so a copy from a record with a smaller DataSize probably leaves a later load writing past the end. I'll allocate from the pool instead, sized to the larger of other.DataSize and LoadSize(). Only DataSize bytes get copied, and DataSize stays the source's value. The pool's Free wants the byte count back, so the record needs a new OwnedBytes member beside OwnsData. It is set on copy, and ReleaseData passes it to Free and then zeroes it. Trying to recompute the size from DataSize would give the wrong count whenever LoadSize was larger.

When the allocation fails, the function still returns before ReleaseData, so the existing data stays as it was. Any other place that sets OwnsData probably needs a look, because with OwnedBytes left at zero, Free would be handed a count of zero. For tests, the tuplet command's failure path is a good target. Forcing one allocation failure should produce the "There was not enough memory to finish the command. It was stopped." box after the usual alert.